The password generation benchmark's comparison with pwgen is not fair. Each pwgen process is started to make a single password, so the measured rate is mostly process start-up, and the ">= 50×" goal against it says little about how fast pwgen actually generates characters. The random-source floor ratios are also only graded at 511 characters, so shorter lengths can regress with no verdict. I want pwgen measured over many passwords per process, with the summary row saying so. I also want floor goals graded at every length, while the pwgen goal is kept only where the comparison means something.

Today RunPwgen spawns "pwgen -s LENGTH 1" with stdout sent to /dev/null. The Pwgen benchmark counts state.range(0) characters per iteration, so every iteration pays for a fork/exec, dynamic loading and pwgen's own set-up to produce one short password. At small lengths the result is a process start-up rate, not a generation rate. The summary then divides our default rate by that number and demands at least 50. That goal is nearly free at short lengths and tells a reader nothing about the generator.

The fix is to have each pwgen process make many passwords so start-up is amortised. I'll fix the count at 1,000 and pass it as pwgen's count argument. It gets its own named constant because the items-processed calculation has to multiply by it, and keeping both uses in one place keeps them from drifting apart. The argument array takes char* strings, so I'll hold the count in a static std::string built once and pass its data(). That avoids re-formatting the count on every spawn and keeps the pointer valid for posix_spawn. The alternative of asking pwgen for one very long password isn't equivalent, because our benchmark is per length and pwgen's per-password cost should be measured at the same length. Items processed becomes iterations × length × 1000.

With start-up mostly gone, pwgen will look much faster, especially at short lengths, where per-password overhead inside pwgen still weighs more. I'll keep the ">= 50" goal only at 511 characters, where both sides are dominated by per-character work, and report the other lengths without a verdict. The row label and the skipped label both gain "(1,000 a process)" so readers know what was measured. The header comment at the top of the file also needs to say pwgen runs 1,000 passwords per process.

For the random-source floor I'll make the goal AtLeast at every length. The bound is 0.9 at 511 characters and 0.55 below that, since shorter passwords carry more fixed cost per character. Today those rows use Goal::None except at 511, with a bound of 0.5 that only matters there, so this tightens the long case and adds a check for the short ones. The floor itself stays random-source bytes per second × accepted / 256 for the default and digits sets.

PrintRatio currently formats the bound with "%.2f". That is fine for 0.9 and 0.55, but other benchmarks now pass bounds like 0.045, which "%.2f" would print as 0.04 or 0.05. The shared formatter switches to "%.3g" so every bound prints as written, and 50 still prints as "50".

To check the result, the pwgen rate should scale roughly with the 1,000 factor once start-up is excluded. A missing pwgen binary must still go down the skipped path with the new label. The verdict column should show met or MISSED at every length for the floor rows, and for the pwgen row only at 511. A run where the spawn fails should still end the benchmark early with its error message, as it does now.